The two endpoints that start sample-data work, load and remove, are nearly identical copies. Each locks the workspace's sample state, refuses if the state forbids the action, queues a job for the caller, records that job in the state row, and answers with the job id. Only the job kind, the label, the refusal rule and the state update differ. Any later fix to the shared flow, such as the job metadata or the transaction handling, has to be made twice and can drift. I want one shared start path, with both endpoints behaving exactly as they do now.

Today load_sample_data and remove_sample_data each lease a connection for the workspace database and open a pqxx::work. Each then reads the sample status with the row lock (read_sample_status(work, true)) and throws the ApiError that load_refusal or removal_refusal returns, if there is one. Next each enqueues a job with the workspace id and the caller id, under the label "Load sample data" or "Remove sample data", object "Sample data" and an empty object id. Then it writes the job into the state row and commits. Load calls start_sample_load with today's sample accounts and the sample folder. Remove sets kSampleRemoving. Both return {"job": job}.

I plan to put this sequence in one helper in the anonymous namespace, start_sample_job. It takes the job kind, the label, the refusal function and a claim callable that receives the open work and the new job id. The refusal checks are plain functions taking a const SampleStatus&, so a function pointer parameter is enough there. The claim step needs a template, because the load claim captures ctx to compute the folder and the removal claim captures nothing. I also considered passing an enum or a bool and branching inside the helper. I decided against it, because the helper would then need to know the details of both states. With a callable, each endpoint keeps its own state write next to its own name.

The ordering must not change. The lock and the refusal check come before enqueue, and enqueue comes before the claim, all inside the same work. A refusal still throws before any job exists, and an exception from the claim still leaves the work uncommitted. Whether enqueue writes through this work or its own connection still needs a look, but that is unchanged either way. In the load lambda I read ctx.current_workspace().id again instead of capturing the helper's local. That returns the same workspace, so the folder stays the same. The label becomes a std::string and is moved into the metadata. Another file in this change picks up the <type_traits> include, probably for a constraint or trait use there.

Tests should pin down the observable behaviour of both endpoints. A refused load or removal must throw the same error and queue no job. A successful call must return {"job": id}, with the state row set to loading (with its accounts and folder) or to kSampleRemoving for that job id. The job must carry the workspace and user parameters and the expected label.